The row checker rejects a correct "ok" boot when mirroring is requested. In that case the memory stage sets the workaround word and ends a full pass with a reset, and the following pass runs mode 0 again. The checker still expects mode 0 to return exactly once. It should accept one mode 0 return for each full pass.

At present, CheckRow handles an "ok" outcome by requiring run.record.mode0_returns to equal 1 and reporting the count if it does not. That assumption breaks once mirroring is involved. A mirror request changes the workaround word, so the memory stage finishes a full pass with a reset and the next full pass goes through mode 0 again. The second-boot mirroring RAS rows now expect "8:06 2:06 2", or "8:06 2:06 2:06 2" for the one-socket case where the request is withdrawn, so these runs will have two or three mode 0 returns.

Allowing "at least 1" would be too loose. I will instead derive the expected count from the run by counting the entries in run.record.passes whose path equals 2 (the full passes). The problem message will include that count so a mismatch shows which way it went. Rows with a single full pass behave exactly as before. The mode 1, finish and serial checks stay unchanged. The mirroring rows, including the dead-master-DIMM row, should pass with their multi-pass path strings. A test should also confirm that a missing or extra mode 0 return is still reported.